A video whose title itself ends like one of yt-dlp's working pieces, such as "Notes.temp", "Episode.f137" or "Clip.part", probably does not get its finished file found and recorded today. The file is named after the title, so its whole name looks like a temporary output, a format stream or a partial download. Such a download should complete and be recorded under its real name, for example "Notes.temp.mp4". Files that really are pieces of that title, like "Notes.temp.f137.mp4" or "Clip.part.mp4.part", must still not count as the finished file. A failed run should still fail and leave nothing behind.

The finding logic has two judges. `is_intermediate_name` looks at a whole file name and decides whether it is a partial download, resume state, a post-processor's temporary output or, when `streams_too` is set, a format-suffixed stream like "B.f137.mp4". `ytdlp_name` takes the stem and the name. My suspicion is that somewhere in the search for this run's file (`find_downloaded_file`) or a left run's file (`find_left_download`), the whole-name judge is applied to files that belong to a known stem. When the title itself contains ".temp", ".f137" or ".part", the finished file then looks like a piece and gets skipped. I still need to check exactly where that happens.

For a file of a known stem, the rule should be that only what follows the stem tells whether it is a piece. The title's own dots say nothing. So "Notes.temp.mp4" under stem "Notes.temp" is the video, while "Notes.temp.temp.mp4", "Notes.temp.mp4.part" and "Notes.temp.f137.mp4" are pieces. I would rather route these searches through `ytdlp_name` than teach `is_intermediate_name` about special titles. The whole-name judge has no stem to anchor on, so any patch to it would just be guessing. I also want to state in its header comment that it judges the whole name, and that `ytdlp_name` judges only the part after the stem.

Some edge cases need care. A shorter title must still see the longer one's pieces: under stem "Notes", "Notes.temp.mp4" is a temp output, and under "Clip", "Clip.part" is a partial. For "Episode.f137" with format "137+140", the streams "Episode.f137.f137.mp4" and "Episode.f137.f140.m4a" are pieces when a merge is expected. With plain rules and no merge, "Episode.f137.f137.mp4" can be this run's file, but a left run's search should still not take it. Under the failed rules, "Notes.temp.mp4" is still the finished name, but the real pieces are not.

I will pin this down at two levels. The unit test drives both searches over a table of stems, files and `FindRules` variants. The unit test should cover the successful names, the real pieces, and the shorter-title cases.

The end-to-end test queues six downloads, each in its own folder, with a scripted fake yt-dlp. Three succeed: "Notes.temp" writing mp4, "Clip.part" writing mp4, and "Episode.f137" with "137+140" writing two streams and a merged mp4. For each of these I check status "Completed", no error, the folder contents, and that both `FileMapping` and `DownloadsStore` record the folder path joined with the title-named file. In the "Episode.f137" case the folder still holds both streams next to the merged file, and that is what I expect. Three fail with exit 1. For two of them, yt-dlp writes only pieces and then "ERROR: Postprocessing: Conversion failed!". For the third, it writes "mp4.part" and "part" and then "ERROR: fragment 1 not found, unable to continue". Those must end "Failed" with "Download failed: " followed by that line, no mapping, no record, and no files left.